The web process extension tracks every GObject and GLib reference by hand: each exit path of the reply handlers, the send function and the window-object setup has its own unref calls. The early returns in the send function for a bad name, an oversized argument or a bad call each repeat the cleanup, and any new exit has to remember all of it. Missing one leaks, and an extra one crashes. I want every reference in these paths released automatically on every exit, with no change to what JavaScript sees or to which replies are dropped.

Right now ownership is written out by hand. In `on_reply`, the error is cleared right after the finish call, and the reply message and the `settle` callback held in `PendingCall` are freed at the bottom of the function. That is why the check for a retired document wraps the whole body in `if (is_current(...))` instead of returning early. In `post`, the name `GBytes` from `jsc_value_to_string_as_bytes` is released in both error branches, the argument `GBytes` in the second, and both again before the message is built. The invalid-argument branch even computes `large` before unreffing, though `arg_size` is a plain local that the unref does not change. `on_window_object_cleared` unrefs the context, both function values and the glue value at the end. `on_label` frees its heap page id at the top and unrefs the reply at the bottom. None of it is wrong today, but every branch has to repeat the cleanup exactly.

For locals I will use `g_autoptr` and `g_autofree`. They handle null, so the `if (x)` guards go away, and each early return becomes one line. For the callback stored in `PendingCall`, `g_autoptr` does not fit because it only works on stack variables. The struct needs a member type that owns the reference. The project has no C++ GObject wrapper to reach for, so I will give the member a `std::unique_ptr` with a small deleter that calls `g_object_unref` when the pointer is non-null. `PendingCall` is already held by a `std::unique_ptr` in `on_reply`, so destroying it now drops the settle reference too. That holds on both the stale-document path and the normal path.

With that in place, `on_reply` can return as soon as `is_current` is false. That keeps the behaviour that an answer for a gone document runs nothing in it, and the reply and callback are still released. The result of calling `settle` goes into a `g_autoptr(JSCValue)` so it is dropped at scope end, like the old `if (r) g_object_unref(r)`. In `post`, the size branch can test `arg_size` directly, because it is a plain local that never depended on the bytes. The `GVariant` from `g_variant_new` stays a raw pointer on purpose: it is floating and the user message sinks it. The message is also handed to `webkit_web_page_send_message_to_view` without an unref, as before. I will say so in a comment so nobody wraps it later.

`on_label` keeps the page id in a `g_autofree guint64*` and reads `*key` for the lookup rather than copying it out and freeing first. The object then lives a little longer, which does not matter.

One thing still needs a check. `g_autoptr` needs cleanup functions declared for `JSCValue`, `JSCContext` and `WebKitUserMessage`. I expect the WebKit and JSC headers provide them, but it has to build before I trust it. I also want to confirm that `webkit_frame_get_js_context_for_script_world` returns a full reference. The old code unreffed it, so owning it with `g_autoptr` keeps the same count. I also need to see whether any other file builds a `PendingCall` with a raw pointer, since that would no longer compile.

A test should cover each early exit of `post` (retired document, bad name, oversized argument, NUL byte in arguments) and check that the same error strings come back with no leak under a leak checker. It should also check that a reply arriving after the document changes calls nothing and still frees the callback. The normal path should still settle with the parsed `(b&s)` values, and a malformed reply should still fall back to the generic error text.